Text written to a text window goes to the frontend byte for byte. NULs, escape sequences, carriage returns, DEL and stray non-UTF-8 bytes from program output can garble or break the window. Windows should show only printable text: valid UTF-8 kept, stray bytes shown as sensible characters, control characters made visible.

Right now `Units::write_record` passes a window unit's line straight to `frontend_.write_line(u.window_id, line)`. `Units::write` does the same for an unknown unit, sending the line to window 0. Nothing stands between program output and the window, so an embedded NUL, an ANSI escape, a `\r` or a Latin-1 byte reaches the frontend as is. The plot path already has one filter, `filter_plot_text`, that every string passes through. So I am adding a sibling, `filter_window_text`, in the same plot_text header and source, and I am calling it at both window call sites. The plot filter itself is the wrong fit here. It reduces text to printable ASCII for giza, while a window can show UTF-8, so that reduction would throw away good characters.

The new filter keeps printable ASCII and decoded UTF-8 as they are. A tab becomes a blank and any other control character becomes "?". A byte that is not valid UTF-8 is taken as Latin-1 and written back as UTF-8. Code points below 0xA0, which are the C1 controls whether they arrive stray or UTF-8-encoded, also become "?". A truncated sequence must consume only its lead byte. The tests should pin down NUL, ESC, tab, CR and DEL, valid multi-byte input, a Latin-1 é, C1 in both forms, and a cut-off sequence.